The camera SDK offers no way for an application to receive GigE device events, such as exposure-end or frame-trigger notifications that arrive on the message channel. Users need to register a callback per event, by name or id, and get the event's timestamp and block id while it is delivered, with the same record layout as existing SDK clients.

The callback header currently defines the disconnect and general-event callback types inside KTSDK, but it has no type for device events. The camera class will gain InitEventControl and SetEventControlCallback, and its Impl will keep a mutex-guarded list of registration entries. So the header needs a record type and a callback signature that the public API can name. I am putting the record in KtGenICam as EVENT_DATA, a fixed 40-byte structure with static_asserts on its size and on the offsets of eventId, blockId16, camera and user. The layout has to stay stable because clients read these fields directly.

The same structure also serves as the stored registration entry. In that role the camera slot holds the callback pointer, so I note that in a comment rather than define a second type. EventControlCallbackFn takes the event name and a pointer to the record, and the record is only valid during the call. A test should check the asserted layout. It should also check that a delivered event carries the 64-bit block id, or 0 when only the 16-bit one exists, and that it comes with the registered user pointer.